Formatting in the sources and tests is inconsistent. In the menu tests and other test files, some assertions run well past the column width used elsewhere. In the game code, some expressions are wrapped early, and tiny switch cases or if/else pairs take up several lines each. Running the project's formatter over the tree should leave nothing to change, so diffs stay focused on real edits. The cleanup must not change behaviour: every test must still assert exactly what it does today, and every string must stay the same.

Right now the menu test file has a few statements that overrun the line width the rest of the code seems to follow. One is the `names[7]` initializer listing the seven `.BAS` file names. Another is the `EXPECT_TRUE` that checks `m_menuCursor == 7` together with the two menu line texts. The third is the tile-position check on `tiles[54]`, which carries a streamed message. Elsewhere the opposite happens. `p_Menu` splits its cursor `line` ternary and the `start` condition earlier than it needs to. `p_RunScreen` and `p_OnUpdate` spread one-statement cases and if/else branches over several lines. The include order also puts `host/paths.h` ahead of `game/audio/sequencer.h`.

The cause is probably code written by hand without one consistent formatter pass. The fix is to reflow everything to a single limit, which from the wrapped results looks like about 120 columns. At the same time, short case labels and short if/else branches stay on one line, and includes are sorted. I would rather run the formatter over the whole tree than fix the menu test on its own. A partial fix would leave the next formatter run producing noise in unrelated files, such as the overlay tests, the football title call and the road test.

The main thing to watch is that reflowing never changes meaning. String literals like ">7 : Battle  .BAS < Ridera Didud" and the padded "Zevovev " and "Battle  " must stay whole, with their internal spaces exact, because the tests match text exactly. Where an `EXPECT_TRUE` carries a `<<` message, the message has to stay attached to the same assertion when it moves to its own indented line. The arithmetic in the tile checks, such as `440 - 20 + 250` and `200 + 15 - 20 + 40`, must be left as written. The `p_GameName` table should only have its column spacing realigned, with no change to the entries or their order.

Since nothing behavioural changes, I am adding no new tests. The existing menu, overlay and game tests should all pass unchanged. The useful check is that running the formatter a second time produces no further edits, which confirms the layout is stable.